Every frame we encode is first converted from the DIB into our own YUV buffers. When the size already matches the encoder's frame, the planes are then copied row by row into that frame. The extra pass over every pixel wastes time on each frame. The conversion should write directly into the encoder's frame when sizes match, which honours its line strides.

Today `dib_to_yuv420` writes only into a `YuvPlanes`, whose rows are packed tightly at the plane width. In `VideoEncoder::fill_frame`, when the DIB size equals the frame size, we convert into `source_` and then memcpy each luma row and each chroma row into `frame_->data[]`, because the frame has its own `linesize` strides. The copy exists only because the converter cannot take strides. I'll declare a second overload that takes destination pointers plus a luma stride and a shared chroma stride. The existing `YuvPlanes` overload stays and becomes a thin wrapper, so the scaling path, which still needs tightly packed `source_` input for sws, keeps working unchanged.

The stride-aware path must write exactly width bytes per luma row and ceil-width-halves per chroma row, and must never touch padding beyond a row. Odd widths and heights matter: the last column or row pairs with itself. A test should compare both overloads on odd-sized 8/16/24/32-bit DIBs, using a stride wider than the row, and check that the padding bytes are left untouched.